The program's user folder under the data home is worked out in two places, and they disagree. The shared platform helper quietly creates the folder whenever a caller only asks for its path, giving missing parents different permissions than the folder itself. The data-protection key code keeps its own copy of the path and its own folder-making logic. I want one definition of the path that never creates anything, and one folder-creation behaviour used everywhere. Callers that need the folder should create it explicitly, and every folder that gets made should get the same mode.

Today the key code builds the path itself in keyFolder, as userDataHome() plus "/VEXO". It has its own makeFolders, which creates every missing prefix with mode 0700, tolerates EEXIST, and then checks with stat that the result is a directory. Meanwhile platform::userVexoFolder returns the same path but also runs mkdir on each parent with 0755 and on the folder with 0700. It returns "" if the folder is not a directory afterwards. I can't simply point the key code at userVexoFolder as it stands. That would make dataProtectionKeyPath, and loadKey when create is false, start creating folders just to look something up. It would also give parents 0755 where the key code has always used 0700.

So I'm splitting the platform side in two. userVexoFolder only computes the path, returning "" when there is no data home. makeFolders moves over as makePrivateFolders, which returns false for an empty path. loadKey then calls makePrivateFolders only on the create branch, and dataProtectionKeyPath stays creation-free. The pay-window placement file and the WebView user-data folder relied on the old side effect, so they need a small helper that gets the path and makes it; any other caller of userVexoFolder probably needs the same look. Tests should cover three things. First, that asking for the key path or loading without create leaves no folder behind. Second, that creating makes missing parents and the folder, while leaving existing ones alone. Third, that the pay paths still come back inside a folder that exists.